The onboarding window tests define a small struct for one demonstration frame: the typed text, the arrow's alpha, the result's text and alpha. Because of it, the file also carries a hand-written equality operator and a gtest printer. That is a lot of test-only scaffolding for a four-field value. Compared frames and failure output should behave as they do now, with less boilerplate to maintain.

Right now `Frame` is a struct with `typed`, `arrowAlpha`, `result` and `resultAlpha`. `frameOf` fills it from `t.demo(...)`, and `operator==` exists only to compare `kFinal` and the per-step frames through `std::tie`. `PrintTo` exists only so gtest can show a frame on failure. `std::tuple` already provides both: it has `operator==`, and gtest prints tuples element by element. So I'm turning `Frame` into an alias for `std::tuple<std::string, double, std::string, double>` and deleting the two helpers. I also add a short comment listing what each position means, since the field names go away. That means including `<tuple>` directly rather than relying on `std::tie` pulling it in. Brace initialization still works for `frameOf`'s return, and `kFinal = {"ghbdtn", 1, "привет", 1}` still converts.

The one place that reads a single field is the mid-cycle test that checks `.typed` equals "ghb". It becomes `std::get<0>(frameOf(t))`. Any other test using named members would need the same treatment, so I'll grep the file for `.typed`, `.arrowAlpha`, `.result` and `.resultAlpha`. The tests keep asserting the same things. The failure output will probably change slightly in format, with gtest's tuple printing instead of my quoted layout, and that is acceptable.